At high DPI settings, the list's data rows may not scale with the window. Nothing checks that a full timestamp fits in the "更新时间" column or that a row is tall enough for Chinese text, so clipped dates or cut-off glyphs could ship unnoticed. Both need to fit at every supported resolution.

The layout test already walks every resolution in kResolutions and checks the static text, the header item height, and that the "更新时间" header label plus twice the edge fits in column 3. It never puts a row into the list, so the width of a real data cell and the row height are never measured. The header font and the list-body font may differ, and column widths are probably sized from the header label only. A date like "2014-06-30 09:59:43" is much wider than four CJK characters, so the column is probably too narrow once rows appear. Row height may also stay fixed when the font scales.

I'll add one row through window_.List().AddRow and CommitRows before the DPI loop. Inside the loop, I'll assert that the timestamp extent plus 2*edge is no more than ListView_GetColumnWidth(list, 3). I'll also assert that the height of "穿越火线" fits within the LVIR_BOUNDS rect of item 0. Both measurements use the list's own font through testing::TextExtent. The sizing code in the list probably needs to change so the column width and row height are worked out from the body font at each DPI.